The benchmark compares the first Apply in a save folder holding 10,000 files plus 1,000 in 자동백업 against the same Apply with both folders empty, but it does so only in wall-clock time. On a shared or busy machine that timing is noisy, so a regression that makes Apply scale with folder size can pass or fail depending on load. We want the same comparison also made in counted instructions, within the same 1.2 ratio, so the check is repeatable. On machines without valgrind, this extra check should be skipped with a clear note rather than fail.

Right now the bench times the first Apply on a full folder and on an empty one and passes the two times to report with a 1.2 limit. That measures the right thing, but time is noisy. Scheduler jitter and disk caching can hide a real O(n) cost in Apply or invent one. Counting instructions under callgrind gives a figure that barely moves between runs, so I want it next to the timing, not in place of it.

Callgrind would count the whole run, including startup, window construction and folder setup, and that would swamp the Apply itself. So I run a separate probe process, APPLY_PROBE, given "full" or "empty". I pass `--toggle-collect=*countedApply*` so that only instructions inside the function wrapping the Apply are collected. The output file goes to /dev/null because I only need the summary line. I read valgrind's combined stdout and stderr through popen and parse the number after "Collected : ". Running valgrind on the bench process itself would slow every other measurement, so I rule that out. The valgrind path comes in as the VALGRIND build definition along with the probe path. The build files therefore still need to define both and build the probe, and the probe has to call something whose name matches countedApply.

For edge cases, an empty VALGRIND string means valgrind was not found. The function then returns 0, main prints that instructions were not counted, and `within` is left alone. If valgrind is present but popen fails, pclose is nonzero, or no count is parsed, a silent 0 would hide a broken probe. So I print which folder case failed and exit with status 2, which stays distinct from an over-limit result. I count the empty case first and only run the full case when the empty one is positive. Both figures are reported in millions with unit "M" against the same 1.2 ratio as the timing.

To verify, the new line should appear with a ratio near 1 when Apply's cost does not depend on folder contents. It should exceed 1.2 if someone adds a per-file scan to Apply. A build without valgrind should print the skip message and keep the exit status driven only by the other checks.